When the answer appears during review, screen reader users hear nothing, because keyboard focus stays on the grade buttons. Whenever a card's answer is revealed, its text should be spoken. This lets blind users review without hunting for the answer field.

ReviewPage::showAnswer fills lblCardName, gives it an accessible name, and puts the answer into txtAnswer with setPlainText. Focus stays on the grade buttons, though, so an assistive tool gets no event for the new text. Setting an accessible name only helps when something is focused or queried, and moving focus to txtAnswer would break the keyboard flow where the number keys grade the card. What I need is a live announcement tied to the widget whose content changed. The same problem appears in the results summary and the readings meanings, so all three should use one shared helper in app/accessibility.h, announceChange(widget, text). I pass the answer string itself rather than reading it back from the widget, because the string I pass is exactly what the user should hear.

For the test, I record the announcements during a full review session and group them by the name of the announcing widget. The test should check that txtAnswer announces once for each answer shown, 4 times in the scripted run. It should also check that the first announcement starts with "k1-1, k1-2" and that the last one is "normal 1", which matches the plain text in the field. This proves the announcement fires even though focus never leaves the grade buttons.